The access specifiers in this header (public:, private:) sit at column zero, while the rest of the code indents them inside the class body. Bring ArchiveMemberSource and BookFile into line with the project's formatting style so the header reads consistently and formatter runs leave it alone.

Right now ArchiveMemberSource has its public: label flush with the left margin, and BookFile has both public: and private: there as well. Members are indented four spaces inside the classes, so the labels stand out against the body. The style I want places access labels two spaces in, halfway between the class line and the members. That is probably what the formatter config produces (an access-modifier offset relative to a four-space indent), but I should check the config before relying on that.

This is whitespace only. The enum Kind, the HostPath/SetHostPath accessors, the members path_, hostPath_ and bytes_, and the virtual ReadMember all stay as they are. Behaviour and ABI do not change, so no new test is needed. Building and running the existing suite is enough to confirm nothing was touched by accident. Other headers may carry the same column-zero labels and would need the same treatment, but that still needs a look.